The financial calculator has three pages: deposit (예치식), installment (적립식) and time value (가치평가). There is no way to work out a loan. Users want a fourth page, "대출", that takes a loan amount, an annual rate, a loan term in months, an optional grace period and a repayment method. The methods are equal payment, equal principal and bullet repayment. The page should show the periodic payment (or the first and last payment when they differ), total interest and total repaid, plus a per-round schedule. It should reject inputs the formulas cannot handle, with clear Korean messages.

The texts header holds every string the financial screen shows, grouped by page and by purpose: tab names, shared labels, missing-input messages, invalid-input messages and the column headings of the schedule under "상세". Its opening comment says it covers three pages. A loan page needs its own set of these strings. Keeping them here follows how the other pages work, so the view stays free of literals and tests can compare against the same constants. The comment becomes "four pages", and the new tab name sits next to the other three.

The loan page needs several kinds of text. Its field labels are loan amount, term, grace period and repayment method. The three method names go in a fixed-size array, in the order the combo box will list them, so the page can use the index directly. The result labels have to fit every method. Equal payment has a single monthly amount. Equal principal has a first and a last payment that differ. Bullet repayment ends with one large final payment. For that reason I keep a monthly-payment label and separate first-payment and last-payment labels, alongside total interest and total repaid. The annual rate is probably shared through the existing "연이율" label, but its comment says it serves only deposit and installment, so that comment and the rate-missing message the loan page uses still need a look.

Validation drives most of the new messages, and each one matches a bound I mean to enforce. The principal must be present, above zero and a whole number of won. The term must be above zero, a whole number of months and no longer than 1,200 months (100 years). The grace period must be whole months and strictly shorter than the term, so at least one repayment round always remains. The monthly rate, which is the annual rate divided by twelve, must stay below 100%, which means the annual rate must be under 1,200%. I am writing these messages now so the page logic can return them directly rather than building text.

The schedule reuses the existing round, interest and balance headings. It adds a repayment heading and a principal heading, because a loan row splits each payment into principal and interest. The existing "납입금" heading means money paid into savings, which is the wrong word for a loan.

The view side also needs a combo box for the repayment method. Right now makeCombo is a private helper on InterestPageView, and TimeValuePageView builds its kind combo by hand with the same steps: set the object name through controlName, then add each item through qtText. Rather than write a third copy for the loan page, I move makeCombo into FinancialPageView next to makeEdit and makeLabel. That means the base header forward-declares QComboBox and includes span, the base source includes QComboBox, and TimeValuePageView calls the shared helper. The interest page keeps working because it inherits the same function.

Tests should check each validation boundary against its message. That includes a zero or fractional principal, a zero, fractional or too-long term, a fractional grace period, a grace period equal to the term, and a monthly rate at exactly 100%. They should also check that the repayment combo lists the three methods in the array's order. Finally, they should confirm the time-value kind combo still carries its object name and items after the refactor, because tests probably look controls up by that name.